The recall shows where a lot went or what it was made from, but it does not show whether each lot reached is fully accounted for. For every lot in the recall we want a mass balance: what came in, what was consumed, what was shipped, and what is still in stock in each warehouse, plus the difference. A lot that shows a gap, such as 10 kg of yogurt that was neither shipped nor in stock, is exactly what a recall audit needs to see. The balance should be available from the recall command as its own CSV output.

TRecallReads batches its reads per kind: document lines, articles, suppliers. Each Load call skips what was already read, and an accessor reads a single item on demand when it was not loaded beforehand. Nothing in it reads current stock, and the balance needs stock by warehouse for every lot the walk touches. So I am adding a stock read that follows the same pattern. LoadStock takes a list of lots, and StockOfLot returns the warehouse/quantity pairs for one lot. The results go into stock_, and the keys asked for are tracked in stockRead_.

The SQL comes from TStockLedger::LotsStockByWarehouseSql so the stock definition stays in one place and is not rewritten here. Lots with and without a group need different predicates. An article with a null group has an empty Group, so I run two batches, and bind Grupa only in the grouped one. Keys are deduplicated, and lots already read are skipped. I mark every key I asked for as read, even ones that return no rows, so that a lot with no stock is not queried again. Found then presumably yields an empty vector for it, though I still need to check that Found handles a missing key that way. I sort each lot's rows by warehouse code in the program, because the engine's collation may not match how the program compares codes.

The header gains the declarations and the two members. The balance itself and the command-line option live elsewhere. A test should pin down a lot in stock in two warehouses (CU-1 in _FRG and PF) with the right quantities in code order, a lot with none, and the finished lots' differences.